Transitions, transition counts and prices for a task's points can only be built through the wizard's step check, which also refuses the step when a point is unusable. Solving a client-addition task on its system database's network needs that build on its own.

Today autoTransitions does two jobs. It resizes the point lists, builds the from-transition lists through a SectionLookup over st.db.sections, writes each point's fromCount and calls price(st). Then it asks unusablePoint and returns a StepCheck::refuse with a shell-text warning aimed at "Table1". That refusal belongs to the wizard's UI. The optimiser, when it meets a task entered on a client addition, probably has to rebuild the transitions against the system database before solving. It has no use for a StepCheck or a table name, and it may handle unusable points its own way.

I'll move the building part unchanged into a void houseTransitions(st), and keep autoTransitions as houseTransitions followed by the same unusablePoint check. The wizard sees no change. I prefer this to calling autoTransitions and ignoring its result, because it keeps the refusal out of non-wizard code and makes the contract clear: houseTransitions does no validation, so any caller other than the wizard has to decide about unusable points itself. The optimiser side still needs to call it, and that needs a look. A test should pin two things. A client-addition task on the demo city's level-2 database gives the same objective, step count and state count as the same task queued on the system database. Its description lines match the solution viewer's route rows.